The folder comparison window cannot change the settings of the comparison it is showing. It also cannot start a new comparison of one of its folders, or of the selected item, against something the user still has to pick. The user has to open a fresh comparison and type the paths again. The window should offer "Comparison Settings..." and "Compare to...", the same way the hex view is getting them.

Today the folder view can only open an item pair directly: OpenFilePair hands the session straight to the host. There is no route to the settings sheet and no way to pick a second object. I'm declaring three private members in the view's header. ChangeSettings runs the folder settings sheet as a dialog and passes the result to the document's ApplySettings. Depending on the SettingsEffect it returns, I start a reload or a rescan compare. Before any run takes the document, I refresh the path bars and emit SessionMoved, so the window's own copy of the session follows the change. CompareSelectedTo presets the left side with the current item's path on the focused side. It uses the folder wizard for a directory. For a file it uses the file wizard, treating the file as binary when GetFileType doesn't report text. CompareSideTo does the same for a whole side's folder.

Edge cases: there may be no current item, or the item may be missing on the focused side, and then nothing should happen. A cancelled wizard returns null and must open nothing. I'm also letting Ctrl held while opening a pair go through the wizard first, which needs the wizard's null result handled. Tests should check which effect leads to a reload versus a rescan, and that a cancelled sheet or wizard changes nothing.